The HTTP client leaves proxy handling to libcurl, which reads the proxy environment variables (such as http_proxy and no_proxy) again on every transfer, on whatever thread runs it. Another thread calling setenv at the same moment can race with that read. The client should read the proxy settings once when it is created, or take them ready-made from the caller. Every transfer and every redirect hop should then use them, and an explicit proxy_host should still take precedence.

Today setup only sets a proxy when options->proxy_host is given, along with the proxy user and password. Otherwise libcurl consults the environment by itself on each transfer. The client now keeps an optional ProxyEnvironment in ClientOptions, and the constructor fills it once if the caller left it unset. So every handle must be told the proxy explicitly: CURLOPT_PROXY set to the scheme's proxy, or "" for none, so libcurl reads no variable itself. I put this in a small helper, set_environment_proxy, that does nothing when proxy_host is non-empty, so the explicit proxy keeps winning. I call it in setup with request.scheme. I also set CURLOPT_NOPROXY from the stored no_proxy string. I do that whenever proxy_environment is present, even with an explicit proxy_host, because libcurl's own reading of no_proxy exempts hosts from an explicit proxy too.

Redirects matter as well. A hop can switch from http to https, and the right proxy depends on the scheme. So next_redirect calls the helper again with the new scheme right after setting CURLOPT_URL. Pooled handles get reset or reused, so setting the proxy on every transfer also keeps a stale value from carrying over. Tests should check that proxy_host beats the environment on the first transfer and on redirects, that an https hop picks the https proxy, and that no_proxy hosts bypass the proxy. The options-copy test has to cover the new field.